The item table header has moved out of the engine area into the world area, and each item row's key is now a typed key instead of a plain string view. The item-combination scenario test no longer builds against this. It needs to compile again and keep checking every item pair the same way.

The pair test builds every pair of items from kItems, skips pairs that share a cell, and looks up each pair's expected line in kCombinations by comparing against first.key and second.key. carryOnly sets the owned counters by comparing row.key with the pair's names. All of this treats the key as something that converts to std::string and compares equal to a string. With the new key type that no longer holds, and the old include path is gone. So the test fails to compile, though its logic is still fine.

The smallest fix is to include the header from its new place and call key.text() wherever the key is turned into a string or compared. PairCase and Combination can keep plain strings. That avoids giving the key type string comparison operators only to serve a test. I will probably need to look at the other scenario files for the same include and key usage. The test should still cover every non-sharing pair and match the combination lines exactly as it did before.